A group-kill handle keeps its own copy of the process group id next to the shared leader state, which already records that id. Two copies can drift apart. The handle should use only the leader's recorded group id, so there is a single source of truth for which group gets killed.

Today `ProcessGroup::killer()` builds a `GroupKiller` from both `pgid_` and `leader_`. `GroupKiller` stores the id in its own `pgid_` field and holds the shared `Monitor::State` that copies share. `Monitor::State` already carries `pgid`, which its destructor passes to `killpg`. So the handle's copy is redundant. It matters because whether `killpg` may be sent depends on the leader being unreaped, and that is tracked in `State`. Reading the id from the same place keeps the decision and the target together.

I'll drop `pgid_`, make the constructor take only the leader state and mark it `explicit` now that it has one argument, and update `killer()`. `GroupKiller::kill()` still needs a look: it probably reads `pgid_` today and should read the leader state's `pgid` under whatever lock guards `reaped`. A test should pin down that a killer taken before `shutdown` still kills the group while the leader is unreaped, and does nothing once the leader is reaped.